The menu's customer/supplier register entry ("Cadastro de Clientes / Fornecedores") does not open anything yet. Now that the customer register form exists, choosing its menu entry should open it, the same way the quotes forms already open from the menu.

The menu's form table maps document names to opening lambdas. Today it has entries for the quote forms: kCadOrcamentos and kCadOrcamentosPorNiveis through MostraUnico, and the Fervolinhos form through its own opener. For kCadastroCliFor there is only a comment showing the intended line, MostraUnico on customers::FoCadastroCliFor, so selecting that menu item finds no opener. I now add the real line and trim the comment down to its general rule.

I won't follow the comment's MostraUnico sketch. The new register is released when it closes, and it empties its global FoCadastroCliFor, so the next opening starts fresh. Its opening therefore has to create the form as needed, and that belongs inside the customers module. I call customers::AbreCadastroCliFor() in the same way the Fervolinhos entry calls its own opener, and I include customers/CadastroCliFor.h. A test should pin down that the menu entry opens the register and that opening it again after a close still works.